The selection frame's geometry is worked out again at every call site: pixel rounding for capture, strict hit-testing, clamping to the screen and to the frame. Each copy can drift from the others. The toolbar's region capture should use the same single definition of the selection's pixel rectangle as the rest of the app, so every path captures the same pixels.

Right now Toolbar::captureRegion hides the frame, reads its left and top as floats, and passes roundEven of left, top, left plus width, and top plus height to finish_.captureRegion. The Finisher's double-click path and the mouse-down in the selection handler repeat that same four-corner rounding by hand. I am moving all of it onto the shared selection type, selectionOf(sel).pixels(), which returns an IRect. The toolbar then passes r.left, r.top, r.right and r.bottom. The rounding has to match what these call sites do now, where each corner is rounded on its own. It should not match undimmedRect, which rounds the size separately so the hole keeps its pixel size. I am leaving that difference alone on purpose.

The include changes from platform/geometry.h to selection/selection.h. I still need to check that IRect stays reachable through that header, since this file no longer calls roundEven. A test should check that pixels() produces the same corners as the old rounding for fractional positions and sizes, including half-pixel values where round-half-to-even matters. It should also check that the toolbar capture and the double-click capture give identical rectangles.